The demo/seed data generator only fills in the current day. The day before has no table openings and no cash desk events, so the history looks empty just before today. The generated data should also cover the previous day as a complete working day: its tables opened and closed, and its cash play counted at its close. That makes the demo data look like a real casino history. The tests should accept this while still checking that today's state is correct.

Today the test assumes the generator creates only the current day's activity. It expects exactly three rows in StolHist, one for each open table. It also expects every ClCash event to fall between dayBegin and now. Once the generator also plays out the day before, StolHist gains that day's openings, and those rows have a STOLCLOSE set. ClCash also gains events from before dayBegin. Both checks would then fail even though today's state is still right.

I'll keep the intent of each check rather than drop it. For tables, I count only StolHist rows where STOLCLOSE is null. That still pins down that exactly three openings are left open, and that the previous day's openings were all closed. For the cash desk, I count only events with EVENTTIME at or after dayBegin, using an iif inside count, so I can still require that today has some activity. I relax the minimum EVENTTIME bound to dayBegin.addDays(-1), so nothing older than the day before is allowed. The upper bound of now stays the same.

The slot check for dayBegin.addDays(-1), which expects 24, already assumed the previous day was fully rostered. The CashHist check on the window from dayBegin to now stays as it is. The generator itself still needs a look to confirm that it closes every opening from the previous day, and that it creates no cash events earlier than that day.